Today, putting a finished file in place of an existing one consumes the old file, so nothing remains to restore if the new version proves bad. I need a way to swap the names of two exclusively held files so each handle keeps its own file, and a second swap puts everything back. This is needed for safe rollback of updates.

Right now File has replaceWith, which gives this handle's name to `other` and takes over the name itself. The displaced file does not survive that in a form I can put back. What I want instead is a name swap. Both handles keep their open file descriptors and their exclusive hold, and only the names move. So after the file-system operation I swap path_ and hostPath_ between the two objects. I reject a closed descriptor with ERROR_INVALID_HANDLE. I reject a non-exclusive share or self-exchange with ERROR_INVALID_PARAMETER, because swapping with itself would be meaningless.

I try sys::renameExchange first since it is atomic. When it fails with EINVAL or ENOSYS, which probably means network mounts or kernels without exchange support, I fall back to three renames through a spare name formed from other's host path plus a 0x7F byte. During that window my name is briefly missing, and the header comment should say so. If a rename fails, I undo the earlier steps in reverse and report the original errno. The undo renames are best-effort. Tests should check that the two handles' contents and paths are swapped, that a second call restores the original state, that each rejection code is returned, and, if it can be simulated, that the fallback path is taken.